The boot software keeps its module directory in a file and replaces it on every save. The current way is weak. It writes to a fixed "<name>.new" file beside the target and renames it without flushing anything to disk, so a crash can leave an empty or partial directory. A failed write leaves the stray ".new" file behind. Errors that only show up when the stream closes are never reported. Saving should reliably keep either the old directory or the complete new one, and failures should still be reported clearly on stderr.

Today `save_directory` opens an `std::ofstream` on `directory_file_` plus ".new`. It writes the 8-byte magic and then one fixed-size record per module: board, first, count, the pending flag, the written bitmap and the header. It checks `out` before the stream goes out of scope, so a failure while flushing or closing goes unseen. On that early failure it returns and leaves the temporary file in place. The rename runs with no fsync of the file or its folder, so after a power cut the new name can point at data that never reached the disk. The temporary name is also fixed, so two writers would share it.

Several other places in the project hand-roll the same temp-and-rename dance, each with its own gaps. Some never fsync, some leave the temporary behind on a failed write, and some open the temporary without `O_EXCL`. They are all moving onto one shared routine, `moxel::replace_file` from platform/atomic_file.h. I'll use it here rather than patch this copy with fsync and cleanup. I'll build the whole directory image into a `std::string`, because the routine takes the full contents in one call, and the records are small and few, so memory is not a concern. The record layout and magic must stay byte-for-byte the same so that `load_directory` keeps reading old files. The only change is where the bytes go.

For messages I'll keep the two existing shapes. When `ReplaceError::step` is `rename` or `sync_folder`, I'll print "cannot replace" with `strerror` of the saved errno. Otherwise I'll print "cannot write" with `error.text()`, which probably carries the path and the reason. `std::strerror` needs `<cstring>`, which I still need to check is included in this file. A test should save a directory, reload it and compare every field. It should also confirm that no ".new" file is left beside the directory. Finally, saving into a folder that cannot be written should report an error and leave the previous directory file intact.